Each fuzz input begins its invariant check by rescanning the watched folders to snapshot every file, and that scan is about a tenth of a fuzz run. When the previous check found the tree unchanged, the snapshot is already current. We want later checks to skip that rescan without missing a stray file or reporting one again on every later input.

Right now FileTreeSnapshot::Take() always calls Scan() and replaces files_, and CallInvariants::BeginFrom calls Take() every time. ChangesSince() scans the tree again to compare. So when a check finds no changes, the map it has just compared against already describes the disk. If only the module touches the folders before the next input, a fresh Take() repeats work already done. I'll have ChangesSince record whether it found nothing, in a mutable flag, since the check is const and does not alter what Take() saw. A TakeAgain() skips the scan only when that flag is set. Take() clears the flag so that a snapshot is never trusted before some check has confirmed it. If the last check did find changes, TakeAgain rescans, so a stray file is reported once and not again.

CallInvariants gets a BeginAgainFrom beside BeginFrom, which stays as it is. The fuzz host then switches to BeginAgainFrom. This only holds because a violation ends the run and the sandbox belongs to the process. The test should call BeginAgainFrom with no prior check, which must scan, and write a file there to be caught. Then one begin-again should report nothing. After a clean check, a newly written file must still be caught, and the old one must not be reported again.